The playback page's two search panels, the device panel and the local-files panel, each have begin and end date-time fields. Nothing checks that these fields show dates the way the chosen interface language writes them, with zero-padded day and month and a 24-hour clock. Other pages already get this kind of check. The search panels should be held to the same rule in every supported language.

The playback page test already opens the page through its fixture with f.openPage() and finds each panel by object name, "PlaybackSearchDevice" and "PlaybackSearchLocal", using f.panel(). Inside each panel the span fields are the QDateTimeEdits named "dateTimeEditBegin" and "dateTimeEditEnd". The log and plate tests are getting the same language check through a shared helper in tests/dateeditcheck.h. That helper supplies the data rows through languageRows(), with a language column and an expected dateTime string. It switches the language for the scope of a Language object and reads the shown text of a list of edits through shown(). I will reuse that helper instead of writing per-language rows and locale switching again in this file. That way every page agrees on the expected format from one place.

The test fetches the row, checks that Language::ok() reports the switch worked, opens the page, and loops over both panel names. For each panel it first verifies the panel exists, with the name as the failure message. Then it compares shown() of the begin and end edits against the expected string twice. Language has to be set before openPage(), so the fields are built under the language being tested. A missing edit should surface as a mismatch, which probably depends on how shown() handles a null pointer; that needs a look. I will declare the slot and its _data before searchChecks. The data function stays inline, as the other files do.